The entry finder's account and counterparty name criteria match only a literal substring. The search dialogs also match a name from its Korean initial consonants, syllable by syllable. The finder should accept the same initials typing and behave the same on both SQLite and PostgreSQL, so clerks get consistent results everywhere.

Today each dialect class knows how to test for a non-digit with GLOB on SQLite and with a ~ regex on PostgreSQL. It has no way to ask whether a name contains a sequence of syllable ranges. The initials search builds patterns like "원[ㅈ자-짛]", which are literal characters mixed with bracketed classes. A LIKE cannot express that, so I need one condition per engine plus a way to shape the bound value. GLOB anchors the whole string, so on SQLite the value must be wrapped in stars. PostgreSQL's ~ already finds a match anywhere, so the sequence binds unchanged. I am relying on both engines treating bracket ranges by code point, which is what makes a syllable range such as 자-짛 work, and I say so in a comment.

The shared interface needs the two pure virtuals. The finder's codeOrName and bindCodeOrName need to take the search and use it when the text is initials. Tests should check that an initials query finds the same rows on both engines, and that plain text still goes through the lower/LIKE path.